The usage-history tests run only against a bank file. The same behaviour has to hold when the bank is on a server. That covers saved papers kept in the order they were saved, recent questions left out, least recently used questions reused first, paper B kept within its share of paper A, pairs saved whole or not at all, and the shared-question comparison. Today nothing checks any of this on a server. I want every one of these tests to run against both kinds of bank, with the same expectations on each, so that a server bank cannot drift from file behaviour unnoticed.

Every test in this file is a plain TEST that builds a History. History holds a test::TestBank, and TestBank's default constructor gives a bank file. The server path is therefore never touched here, although the drawing and saving code is supposed to behave identically on a server. The paper-saving and drawing tests elsewhere are being moved onto both kinds of bank through a parameterised base, test::OnBothKinds, with TOLVANE_ON_BOTH_KINDS instantiating it. This file should follow the same pattern rather than invent its own.

I'll give History an explicit constructor that takes a test::BankKind, defaulting to File, and passes it to the bank. That is the same shape SaveFixture and Draw get. Because of the default, any remaining plain-constructed History still means a file bank. I'll declare UsageHistoryOnBank deriving from OnBothKinds, instantiate it, and turn each UsageHistory TEST into a TEST_P that builds History from GetParam(). Inside the table-driven tests the History is created per case within the loop, so each case gets a fresh bank of the parameter's kind.

The one test that cannot move across unchanged is APairIsSavedWholeOrNotAtAll. It forces a failed insert by creating a SQLite trigger with RAISE(ABORT, 'disk is full') and later drops it. That syntax is SQLite-only, and Postgres needs a plpgsql function plus a trigger FOR EACH ROW WHEN (...). I'll call TestBank::refuseRows("SJT", "NEW.BH = 99") and allowRows("SJT") instead, which pick the right dialect from isServer(). This is better than branching in the test. The paper-save tests need the same thing, and the condition string stays the same in both dialects.

I can't see every statement these tests issue, so a few things still need a look. The first test checks that papers come back in saved order, not identifier order. On a server that depends on the translated rowid being an identity column in insertion order. For tables keyed by an INTEGER PRIMARY KEY, the translation needs rowid to follow that key, as a bank file does. Rows inserted with a null key must still get numbered on the server. Queries like "SELECT 1 FROM ... WHERE ..." that are only counted shouldn't have a sort forced on them. That translation work probably belongs in the schema and statement translation layer, not here.

Edge cases: the refused insert must roll back the whole pair on both kinds. SJ and SJT must both stay empty, and the connection must leave its transaction. After allowRows the same save must succeed. On the server, the trigger name refuse_SJT is per table and the function uses CREATE OR REPLACE, so repeating the setup in another test on the same server is harmless. Tests that compare message text, such as the "4 places of the paper" prefix and the "Invalid request" caption, must give identical strings on both.

The tests themselves keep their expectations exactly as they are. Only the bank varies. That is the point: any expectation that fails only on the server kind shows real divergence in the drawing, saving or comparison code, or in the SQL translation.